The fuzz target with shrunken caps still uses limits almost as large as a real profile's. Small inputs rarely reach the head, line and cookie caps, and runs are slower than they need to be. The caps and script budget should be tight enough that short inputs hit every limit quickly.

Today this target sets lineLength 512, headLines 40, headBytes 4096, cookies 30 (6 per domain), cookieBytes 96, cookieHeaderBytes 256, scriptBytes 10 << 10 and runUnit 8. With caps that large, a small input needs long runs to reach any limit. scriptBytes now bounds all connections' expanded bytes together, not each one, and the call count per client is smaller. So 10 KiB is a poor fit for a target meant to stay quick. I am shrinking everything: line 128, 12 lines, 768 head bytes, 3 cookies per domain and 8 overall, 48-byte cookies, a 96-byte Cookie header, 2 KiB of script, and runUnit 2. lineUnit stays 1.

The ratios still matter. A run of 255 × 2 bytes still overshoots the 128-byte line cap. headBytes sits below headLines × lineLength, so the byte cap can trip before the line count does. A Cookie header still fits one full cookie. A test should check that tiny seeds reach each cap.